The login window and the connection settings window reach each other through two global pointers, LoginFrm and Connect2Frm. The settings window writes straight into the login window's connect button, and tests have to set and reset those globals by hand. Stale or wrong globals can leave the caption out of date or point at a deleted window. I want each window to own only its own state. The login button should still show "<kind>.connect" or "Not connect!!" after each attempt, and tests should be able to open several windows on their own.

Today ConnectionSettingsWindow::cxButton1Click checks LoginFrm and sets the text of LoginFrm->cxButton1 directly. LoginWindow::cxButton4Click builds a settings window into Connect2Frm and tears it down with a local Destroy struct that closes it, deletes it and clears the global. cxButton1Click passes the global to kit::showModal. Each destructor clears its own global when it matches this. The coupling runs from the settings window to whichever login window happens to be registered.

I'll reverse that dependency. The settings window emits a connectionTried(connected, his) signal after each attempt, on both the failure path and the success path. A followSettingsWindow method on LoginWindow connects that signal to the button text, so the settings window no longer includes LoginWindow at all. In cxButton4Click a std::unique_ptr replaces the Destroy struct. It deletes the window on every exit path, including a thrown exception. cxButton1Click uses the factory form of showModal with a callback that wires the new window. Both globals and their extern declarations go away.

Other code still reads the globals and needs to change too. The route table should open the login dialog with showModal<LoginWindow> and cast the dialog it gets back. Whatever checked Connect2Frm to avoid opening a second settings window now needs a static anyOpen() that scans the top-level widgets. That caller still needs a look. Tests should hold their own pointers, call followSettingsWindow, and keep checking that the caption reads "Not connect!!" at first and "LAN.connect" after a successful connect, and that the settings window is hidden afterwards.